A very elongated photo, such as 4000 by 1, fitted in a 400-pixel pane comes out a tenth of a pixel tall. It shows nothing, and the user cannot zoom in on it. Such a picture should still show as at least a one-pixel line. Zooming in should stay possible, since that is how the user reaches the thin side. Zooming out should still be refused.

Today IsUsableZoom accepts a zoom only when both scaled sides are at least kMinZoomedSide and stay under INT_MAX / 2. A 4000 x 1 picture fitted to 400 x 400 scales to 400 by 0.1, so every zoom fails the height test, including zoom-ins. VisiblePart has the same problem. It rounds the destination rectangle, which for such a picture collapses to zero height, and then reports false, so nothing is drawn.

I want to relax the size rule only for zoom >= 1.0. Zooming in never makes a side smaller than the fitted size, so the picture cannot get any worse that way. Zoom-outs keep the one-pixel minimum. The INT_MAX bound stays as it is. In VisiblePart I clamp the destination to at least one pixel on each side and return true. I still need to check whether any caller depends on the false result.

Both header comments need updating to match. The test pins that the source covers the whole 4000 x 1 picture, that the destination is 400 by 1, that 1.1 is accepted, and that 0.9 is refused.